A function that a link stores in the shared peer environment keeps running with that link's rights whenever anyone calls it. It keeps doing so after the link's account is kicked. Calls into such a function should stop being allowed once the defining account's deferred rights are revoked. Otherwise a kicked link can still act through code it left behind.

At present, cPeerEnvs::Apply records the link's rights by holding a CmdRightsPtr through SetPeerEnvRights. DefinerRights later hands that pointer back as it is. Revoking an account's deferred rights therefore has no effect on functions the account has already planted. I plan to capture, next to the pointer, the deferred-rights revision of the account and, when there is one, of the carrier. The holder userdata becomes a struct, and DefinerRights resolves it through DeferredRights using the stored revisions. A kick then makes those rights vanish instead of staying frozen. The __gc drop and the placement-new both need to move to the new type. In GuardedCall, CheckCmdCall currently runs only when the defined-elsewhere branch does not return early. I want it to run first, so that a call that takes the definer path is checked as well. That part still needs a look to make sure it does not break callers.

In the test, I rename the narrow account to "planter" so it has a distinct name to revoke. shared.g() should still succeed before RevokeDeferredRights("planter") and fail afterwards. The assertions already in the test, that a disallowed shell call never creates the marker, still have to hold.